The frame-conversion tests do not check the exact edges of the allowed image part. A part one row taller than the frame, or a part one column wide at the frame's last column, could be handled wrongly and no test would fail. We want both edges checked so the bounds check and the pixel copy stay exact.

The refusal table already has a part one column wider than the 40×30 frame (Request(41, 30, 1)) and expects "image part outside the frame.\r\n". It has no case for the same thing on rows. A bounds check that uses the wrong comparison for height, or checks rows against the width, could accept Request(40, 31, 1) and read past the end. So I want a refusal case for one row too many, with the same expected message and no output.

The mono8 pixel table checks parts, offsets, padding and divisors, but no part is only one pixel wide. I want a case that is one column wide, five rows high, and starts at column 39. In Request(1, 5, 3, 2, 39) the last argument is probably the column offset, so the part's only column is the frame's last one. That case pins two things. First, the bounds check must accept a part that ends exactly at the frame edge. Second, the copy must get a narrow tail right. Vectorised kernels probably handle that tail with separate code, so a one-column part tests it directly. These tests need no change to the conversion code unless one of them fails.